Several dialogs place their Pre&view button in a row of its own, with the button pushed to the right. Each dialog builds that row itself, so the same few lines are repeated in the event box, the campaign box, the third box and both source viewers. The row should be built in one place, so every preview button sits the same way and a later layout tweak happens once.

Today TFifthBox has a private PreviewRow() that makes a QHBoxLayout, adds a stretch, adds the button from MakePreviewButton and returns the row. TCampaignBox has its own PreviewRow() doing the same around a button from MakeButton plus OpenPreviewOnClick. TThirdBox, TViewCampaignSource and TViewSourceBox inline the identical three lines. I'll put one free PreviewRow(QPushButton*) beside MakePreviewButton in the preview-opening helpers. Taking a button, not building one, lets it serve both the MakePreviewButton callers and the campaign box, whose button is made separately. The campaign box's member then shrinks to PreviewButton(), returning the wired button. Its call needs the vornask:: qualifier, probably because the free function would otherwise clash with the class's own name lookup.

In TFifthBox the member goes away and the constructor passes MakePreviewButton's result straight in. The constructor has the windows parameter, so I use that rather than windows(). The QLayout forward declarations and the QHBoxLayout includes that only served these rows move into the helper. Layouts should look the same: stretch, then the button, in the same parent layout. A check would open each dialog and confirm the button still sits at the right and opens the preview.